Showing a cached cell still costs a conversion and a fresh string for every value, even when the stored text is already exactly what the grid shows: plain whole numbers, plain decimals, Y/N flags, date-times and ordinary text. When scrolling large results, this work adds up for nothing. I want display to use the stored text itself whenever it already reads as its display form, with no parsing or string building. The full conversion should stay only for values whose text might display differently, so what users see stays exactly the same.

Today DateTimeDisplayText calls ShownDateTimeParts to get a date part and a time part. If nothing is dropped it copies the text; otherwise it builds a new string from the parts and a blank. Every shown part is one contiguous piece of the input, though: the whole text, the part before the first blank, the part after it, or nothing. So I can return a view and let DateTimeDisplayText copy it only when a string is needed. I follow the same rules as ShownDateTimeParts: split at the first blank, and leave out any part made only of zeros. I want a test that compares the two on no blank, both parts zero, only date zero, and only time zero.

The bigger need is a check, by value kind, that says whether the stored text can be shown as it is and hands back the view to show. For Integer I accept an optional minus on signed fields only, then 1 to 18 digits. Eighteen digits always fits both signed and unsigned 64-bit types, so the value never overflows and the text stays the number. A bare "-" fails because the minus is only stripped when more follows, and an unsigned "-5" fails too. For Float I accept an optional minus, digits, and at most one full stop with digits on both sides, all within 30 characters after the minus. That is short enough that the number cannot overflow or underflow. Anything else, such as exponents, leading dots, longer input or stray signs, returns false, and the caller falls back to the full conversion. Boolean maps to "Y" or "N" by the first character. DateTime uses the shown part, and other kinds show the text unchanged. One thing still needs a look: does the existing conversion show leading zeros such as "007", or "1.50", exactly as written? If it does not, the fast path would change what users see.

Checking digits byte by byte on every cell is the hot loop, so I test eight bytes at a time. Adding 0x46 to each byte sets its high bit when the byte is above '9', and subtracting 0x30 borrows into the high bit when it is below '0'. Digits do neither. Carries can cross byte lanes, but the lowest non-digit byte has only digits below it. Its lane is therefore computed exactly and flags, so no word with a non-digit passes. The tail under eight bytes is checked one byte at a time. I need tests for '/' and ':' at every lane, bytes at 0x80 and above, and lengths 7, 8, 9 and 16, against a simple per-byte reference.

On the row side, the caller needs a cell's raw text without going through CellValue. I move the null-bit and offset decoding into a shared way to read a cell's stored text. RowCache::Value then uses that instead of its own LoadOffset code, and it can drop LoadOffset and Row. The header size now comes from a shared kRowHeaderBytes, and the static_assert still pins it at 18 bytes.

Tests should cover each kind returning true with the expected view, each rejected form returning false, and a check that the view points into the stored text rather than a copy.